When roof faces are merged into their upper envelope, a face that is nearly upright is not cut where it really meets its neighbour. With a face only a tenth of a degree off vertical crossing a level face, the cut points come out millimetres away in height from where the two planes actually meet. The cut should lie on both planes, so both faces end cleanly on the same line. Also, a face only half a millimetre above another should count as higher, not as a tie.

The union clips faces in a plan grid whose origin sits at the middle of the faces. New vertices on a cut probably get a plan position snapped to that grid, and their height is then read off a face's plane at the snapped spot. For a level or gentle face that is harmless. For a steep face a tiny plan error turns into a large height error. Half a grid step of 0.005 over tan(0.1°) is about 3 mm. The level face and the steep face then disagree about where the cut is, and neither point lies on both planes.

I want the height of a cut vertex to come from the exact intersection of the two planes rather than from a rounded plan position, with the plan coordinates taken from that same exact solution. Rounding only the plan part and then lifting it is the approach that causes the error, so it has to go. Vertices that are not on a cut, such as the level face ending where the steep face's top edge projects in plan, should keep their own height of zero. I also need to check that the tolerance used to decide whether one face is above another is small enough that a 0.5 offset counts as higher. If it is currently looser, that needs tightening too.

For the tests, the steep-face case should require the union to succeed and each point in the middle band to lie either on the cut within 0.01 in both x and z or on the top-edge line at exactly z = 0. Exactly four cut points are expected, two per face. The half-millimetre case should give two loops, with the level face keeping 500 by 1000 of area.